Records now carry a waybill number column, but backups made by earlier versions lack it. Restoring such a copy has to be accepted as a valid database, without being treated as broken. When the program reopens the restored file, the missing column should be added, with existing rows kept and the new field empty. Users with old backups must not lose data or get stuck.

The data table's schema now includes an added column, ydh. A schema upgrade step checks PRAGMA table_info and appends any missing added columns with ALTER TABLE. The risk lies in the restore path. If the restore check compares a candidate file against the full current column list, an older copy without ydh might be refused as unsound. The upgrade is only meant to run when the database is opened again. I need to confirm that the restore validation tolerates missing added columns, and that the reopen after closing the backup window goes through the upgrade.

To exercise this, I want a test helper that produces a genuine old-format file. It takes a database already built by makeDatabase, then rebuilds the data table without the added columns, inside a transaction and via CREATE TABLE AS SELECT / DROP / RENAME. That is simpler than hand-writing an old schema. In the backup test I insert a row with name 旧备份, strip the columns, answer Yes to the replace prompt, and restore. The test should check that the success message 数据库恢复成功！ appears, that closing the window triggers exactly one reopen, and that selecting a and ydh returns that single row with its name intact and ydh null. This shows the column was appended and existing data preserved.